A report's preview is saved into the network folder under a name built from the report name, and nothing stops it from replacing the network's user database or another site database kept there. Previews must never overwrite those databases. Saving should also follow one rule everywhere.

Right now ReportFrame::tail checks m_request.reportName itself and, when the name is set, calls savePreview with only the network folder, the report name and the grid. That call has no idea which files in the folder are the site's databases. So a report name that resolves onto one of them could replace it. CustomFrame and the group report frame repeat the same steps, each with its own empty-name check and its own grid-then-graph order.

I'll route every caller through one shared savePreviews that takes the site databases (m_request.site here) and an optional graph. This frame passes nullptr because it never draws a graph. The empty-name skip probably moves into that helper, so the local check goes away. The result still lands in preview, before the two-part logo is added, so the preview still leaves the logo out.

The callers that write analyses, batch reports and previews in tests and tools now need a SiteDatabases as well. Tests should plant MASTER.MDB in the network folder and confirm that no report name, even one that maps onto the database file, changes its bytes. They should also confirm that the preview still holds this run.